In the ripper's configuration dialog, the Artist and Album pattern buttons insert the wrong tokens into the file-name pattern field. Pressing Artist inserts the token the formatter treats as album, and pressing Album inserts the artist token, so users who build a pattern with the buttons get files named in the wrong order. Each button should insert the token that matches its label. While fixing this, the settings save routine should stop addressing its fields and checkboxes by bare numeric control IDs, which makes mistakes like this one easy to make and hard to spot.

The `kPatternButtons` table pairs each control ID with the token to insert and the label to show. Today `config_ids::PatternArtist` maps to "%A" and `config_ids::PatternAlbum` maps to "%C". The token scheme seems to use %A for album and %C for artist, so these two entries are crossed: the button the user reads as Artist puts the album token into the pattern. I still need to confirm against the code that expands the pattern that %A is album and %C is artist. The track number, title, year and separator entries look right and I'll leave them alone.

I'll fix this by swapping which ID owns which token, so `PatternAlbum` gets "%A" and `PatternArtist` gets "%C". I'm not going to relabel the buttons or change the token meanings. The tokens are already stored in users' saved `FileNamePattern` values, so changing what %A or %C means would quietly rename files for everyone who typed their pattern by hand. The inserted text and the displayed label stay the same strings. Only the ID each pair is attached to changes, and that is where the fault is. I should check that whatever creates the buttons from this table doesn't rely on the entries being in a particular order, such as a tab order or a grid position tied to the array index. Swapping the two entries also changes which button sits in which slot.

`save()` calls `field(1026)`, `field(1034)`, `check(1037)`, `check(1074)` and so on. It's hard to check those numbers against the controls they are meant to reach, and that is the same kind of mismatch as the button bug. I'll replace each number with a named constant from `config_ids`: `OutputFolder`, `CddbServer`, `CddbQuery`, `CddbUser`, `CddbSite`, `FileNamePattern`, `CddbAutoLookup` and `SaveInArtistAlbum`. Every one has to resolve to the same numeric value the old literal used. If any of these names don't exist yet, I'll add them to `config_ids` with exactly those values. If other places in the dialog, such as loading or `restoreDefaults()`, still use the literals, they should switch too so that the IDs have one source. The save logic itself stays the same. Every write still runs, `stored` still gathers failures, the warning box still appears if any write fails, and `settings_` is still updated before `accept()`.

One edge case matters. A user who earlier built a pattern with the crossed buttons has the tokens saved in the order they actually clicked. That pattern is still valid, and it produces what the tokens mean, not what the buttons said. I won't try to migrate it, because I can't tell which patterns were typed by hand and which were built with the buttons.

A test should press each pattern button in a fresh dialog and check the exact text added to the file-name pattern field. The Artist button must add "%C" and the Album button must add "%A". Another test should change each field and checkbox, call `save()`, and check that every value reaches both the ini file and `settings_`. That catches any named constant that points to the wrong control.